The text-encoding module also writes document files to disk, which ties encoding to one particular way of saving. Saving should stay with the save layer alone, and encoding should just feed bytes to whatever is taking them. Callers should keep getting back the encoding actually used, and a failed save should still leave any earlier file untouched.

Today `writeDocument` in this header does two jobs. It hands `writeFileBytes` a callback that runs `encodeInPieces` into the file's `ByteSink`, and it returns the encoding that was really used. The header promises an atomic write that raises a RuntimeError and keeps the old file on failure. Because of that, the encoding code has to know about file writing, and every save goes through this one wrapper. The save layer, which now lives in files/savefile.h as `saveFile`, probably owns the atomic write and its fault handling. So I drop `writeDocument` and add an `encodeDocument` overload that takes a `ByteSink &` and returns the encoding. Callers then open the save themselves. That is why I don't keep a thin wrapper: it would pull the save layer back into this module. A forward declaration of `ByteSink` is enough for the header. The source includes savefile.h in place of textfile.h.

The code page 1250 fallback to UTF-8 still happens inside `encodeInPieces`, so the returned encoding is what the caller must trust. The other callers need updating as well. The editor round-trip test should wrap the call in `saveFile`, capture the encoding, and check both the bytes and the trailing CR LF. The write-error test should still see a RuntimeError raised, and the write benchmark needs the same change.